Interactors that start following a render widget after some of its views are already open get no per-view entries for those views. Entries for views that have since closed linger too. The per-view lifecycle should line up with the widget's current views from the moment it starts following.

Right now `follow` only makes a fresh link object and connects to `viewAdded` and the matching removal signal. Any view the widget already has when `follow` is called never gets an entry, unless the owner adds it by hand. Any entry left from before stays even if its view is gone. The other interactors work around this themselves, the way TCameraInteractor calls `styles.add(viewId)` in its activation and added handlers. I want `follow` to be the single place that adds and releases entries. So at the start it reads `widget->getViewIds()`, removes every id in `ids()` that is not open, and, when `wanted` is absent or true, adds each open view. Only after that does it connect the signals.

This depends on `add` being harmless for an id that already has an entry. That needs a check. Once this is in place the callers switch from `add` to `find`, and the point-pair interactor wires its line connections in `makeView`. A test should follow a widget that already has views open and check the entry count. It should also check that stale ids are dropped and that nothing is added when `wanted` returns false.